Importing a model's graphic-interface schema takes its look sizes exactly as stored. These include menu font sizes, button heights and widths, and header and footer heights. Nothing is checked. A schema file is a row anyone can edit, so a value like a button height of -40, or a value that is not a number, gets imported as is. That can leave a menu with no visible buttons. Imported sizes should be held to the same ranges the settings dialog allows for typed values. Empty values should still fall back to their defaults when the look loads.

Today ImportModelGraphicInterfaceStructure reads the schema header, deletes extra records until only one is left, shows the splash and writes everything in one users transaction. No field in that header row is checked. The settings dialog limits what a user can type, but an imported schema skips that dialog entirely. A hand-edited or corrupted file can therefore store negative or huge sizes, and the menus built from it fall apart.

The ranges should come from one place, the one the dialog already uses. I'll include UserGUISettnigs.h and ask SettingSpinLimits for each column (the header's name is spelled oddly, but that is its name). The dialog's spin limits probably don't cover every look column. Some menu font sizes, explorer button sizes and header and footer heights seem to be edited elsewhere or not through spinners. For those I'll keep a small table keyed by the upper-cased column name with fixed bounds, for example 6 to 12 for the menu font sizes and 30 to 255 for the explorer button height. A column that is in neither source gets no range and is left alone. The other option would be to check the values later, when the look is applied. I don't want that, because then the bad values would sit in the database and every reader would need its own guard.

The clamping runs on the single header row that is left. I call First, put the table into Edit, and go through Columns. A null value is skipped, since loading the look gives it its default. A value that parses as an int is clamped with std::clamp. A value that doesn't parse becomes the range minimum. I only write the field when the value actually changes, and then Post. If Edit, Post or the field access throws, the import returns false before the splash and the transaction start, so nothing half-checked is written.

Some edge cases need care. Lookup in the fixed table must not depend on the column's case, which is why the name is upper-cased. Whether SettingSpinLimits does its own case folding still needs a look. A string such as "12px" fails toInt and gets the minimum, which seems acceptable. A value that is exactly on a bound stays untouched. I need to check that SettingSpinLimits exists with Min and Max members, and that TLocalTable offers Edit, Post, Columns, FieldByName and SetFieldValue in the form I'm using.

Tests should import a schema with -40 in a button height and check that the minimum is stored. They should also check that a value above the maximum is cut to the maximum, that text becomes the minimum, that an empty value stays null, and that in-range values and unrelated columns come through unchanged.